Auto-complete in the program cannot yet type an entry's sequence into another application reliably. The input layer can post key and character events and clicks, but it cannot tell whether synthetic input works at all (no display, a Wayland session). It also cannot tell which window the user pointed at or whether the focus left that window while typing. Auto-complete needs to check all of this. It should explain why it cannot type and offer copying instead, and it should stop when the focused window changes, so credentials never land in the wrong place.

Today IInputEvents only offers keyDown and keyUp with Qt modifiers, typeCharacter and mouseClick. Auto-complete needs more than posting events. It has to ask whether synthetic input is possible here, which window lies under the chosen point, and which window holds the focus. It also has to wait while other applications fetch the clipboard. I am reshaping the interface around those needs with availability(), windowAt(), focusedWindow(), separate mouseMove and mouseButton, key() with a single command flag, and sleep(). Typing per character goes away. I take that to mean text is pasted through the clipboard, which is why the new autoComplete helper takes an IAutoTypeClipboard. TClipboardKeeper now implements that interface.

The test double in this file has to follow the interface. I keep its design of recording every event as one line of text, because assertions on a list of strings stay readable. The new forms are "move x y", "press x y", "release x y", "down 48", "up 9 cmd" and "sleep 150". Availability and both windows become public fields the test sets. By default they report available and the same valid window, id 7 titled "Sign in", under the point and in focus, so the happy path needs no setup.

The edge case I most want covered is focus moving away mid-typing. focusAfter switches focusedWindow() to laterFocus once events.size() reaches that count, and -1 disables the switch. Tests should pin down several things. Typing stops when the focus changes. An unavailable backend leads to the copy fallback. An invalid window stops auto-complete with a message. Pastes use the command modifier. Sleeps appear where the clipboard must be served.